On Windows, opening an archive to read it behaves badly. Naming an archive that does not exist leaves an empty file of that name behind. The archive is held so exclusively that a second run cannot read the same archive at the same time, and a rename or delete of it is refused while it is open. An archive arriving through a pipe is cut short or fails, because reads can return only part of what was asked and the writer closing its end looks like an error. Reading should match POSIX: shared with other readers, closed to writers, never creating anything, and working with piped input.

Today every open in these system calls goes through create_file with share mode 0 and OPEN_ALWAYS. For an output file that is right: it must exist afterwards, and nobody else should touch it while it is written. For the archive, system_open first asks for GENERIC_READ | GENERIC_WRITE and, if that fails, retries with GENERIC_READ alone. Both attempts keep share mode 0 and OPEN_ALWAYS. So a missing archive name quietly creates an empty file. A second reader is refused. A rename or delete while the archive is open is refused too. And asking for write access is pointless for a file we only read.

I'll let create_file take the share mode and creation disposition from its caller, and add a small open_archive helper. That helper asks for GENERIC_READ only, with FILE_SHARE_READ | FILE_SHARE_DELETE and OPEN_EXISTING. Leaving out FILE_SHARE_WRITE means no writer can open the archive while we hold it. A writer that already has it open also makes our open fail, so the bytes cannot change under the walk. The POSIX side gets the same meaning from a shared flock for the archive and an exclusive one for outputs. The output path keeps GENERIC_WRITE, share 0 and OPEN_ALWAYS as before. With that, the read-write-then-read-only fallback has nothing left to do and goes away.

The second problem is pipes. system_read makes one ReadFile call and reports what came back. On a disk file a short count means end of file, and the read-ahead logic that probably now lives in the archive source treats it that way. On a pipe, a short count only means the writer has not written more yet. When the writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE, and the current code turns that into -1, a read failure. So system_open now records record.pipe from GetFileType. When that is set, system_read goes to read_pipe instead. read_pipe loops until n bytes have come, a zero-byte read happens, or the pipe breaks. A broken pipe returns what was gathered so far as a normal end. Any other error still returns -1.

For a disk archive I also fill record.length from nFileSizeHigh and nFileSizeLow, which the same GetFileInformationByHandle call already returns. The caller probably uses it to bound the walk without an extra query. FileRecord needs both the pipe and length fields, and the stream start copies pipe across. I still need to check the header and every place a FileRecord is copied. The archive stream now takes the head bytes read to tell the format, because a pipe cannot give them back. Its starting position moves past them, so a pipe is never re-read from offset zero. move_pointer(handle, 0) on a pipe needs a look: it should fail harmlessly.

Edge cases. The access request is smaller now, so archives we have read rights to but no write rights to open on the first try instead of through the fallback. A name that does not exist now fails the open, and callers should report it as a missing archive rather than an empty one. read_pipe caps each request at MAXDWORD, as the disk path does.

Tests should pin down several things. Opening a missing archive fails and creates no file. Two opens of the same archive succeed together. An attempt to open it for writing while it is read fails. Renaming it while it is open succeeds. For pipes, a writer that sends the archive in small delayed pieces and then closes must yield the full contents through a read larger than any one piece, and the final broken pipe must come out as end of data, not as an error.